The shared test support code is wordier than it needs to be. Some declarations in its header carry comments that only repeat the function's name, such as the open descriptor count, the executable and source paths, and the response body. The two small accessors for a child process's captured standard output and standard error are declared in the header but defined at length elsewhere. I want this helper layer trimmed with no change in behaviour, so it is quicker to read and maintain.

`Child::output()` and `Child::errors()` each do the same small thing. They call `pump` with a zero millisecond timeout to collect whatever the child has written so far without waiting, then return `outText_` or `errText_`. Their out-of-line bodies are longer than the work they do. I'll define both inline in the class, next to `waitForLine`, and give them one shared comment. Each body becomes a single expression that pumps and then yields the buffer. That works whatever `pump` returns, because its result is thrown away. `pump`, `outText_` and `errText_` are class members, so inline bodies can use them even though they are declared further down. The definitions in the source file have to go, or the build fails on duplicate definitions. I'm trimming that file's `readFile` and `RawClient` at the same time. I'm not taking a more general route such as merging the two accessors behind a parameter, because callers use both names and that would mean changing them.

I'm also dropping the comments on `openDescriptors`, `binaryPath`/`sourcePath` and `bodyOf`, since their names already say what they do. The comments that carry real detail stay, such as the one on `splitLines` about an unterminated last line and the one on `localTime` about months running 1 to 12. No signature changes, so callers are untouched. The existing tests that read a child's output and errors, probably including after the last `waitForLine`, should pass unchanged. They must still show that output arriving late is picked up when an accessor is called.